The shared test-helper header reads more heavily than it needs to. Its opening comment wraps onto two lines, and the loop in `vaartused` uses a braced body with a structured binding for a two-step job. I want it tighter, with identical test behaviour.

Today `vaartused` walks each "line = value" string, unpacks the result of `jaga` into `rida` and `tulemus` with a structured binding, and calls `arvuta` with the line and `std::stof` of the value. The header's opening comment says the same thing as the new one but spills onto a second line. Nothing is broken. The aim is only to make the helper terser, in line with the one-statement style of the other helpers here.

I'll fold the loop into a single unbraced statement that calls `jaga(r)` twice, once for `.first` and once for `.second`. Keeping one call in a local would need braces again, which defeats the point. Calling it twice is fine only if `jaga` is deterministic and has no side effects, which is probably true of a string splitter, but I should check. The cost of splitting twice is irrelevant in test setup. Existing tests that use `vaartused` should pass unchanged, and that is the check.